The receive phase currently keeps every reply that pairs with a probe, so a probe answered twice produces duplicate records. Instead, it should keep one reply per probe, the best paired one, in the order the replies were received. The correlation index should also report how each identifier compared with the probe's, so callers can see why a reply paired.

Right now `ProbeIndex` has a `pairs` convenience that only answers yes or no. Receiving uses it, so two identical echo replies for one probe come back as two records. I want receive to choose, for each probe, its best paired reply. To rank replies it needs the payload and header match states, so `Pairing` should carry them. The index then has to keep each probe's identifiers in send order. With that in place `pairs` is redundant, and I would rather drop it than keep two ways of asking the same question. The test in this file that calls `pairs` switches to `pair(...).has_value()`.

Assembly in `BuildResult` should not change. It still counts every reply it is handed, which is why the series in which one probe is answered twice still gets no placeholder for ttl 2. I'll extend that comment to say the receive phase hands on one reply per probe and assembly counts whatever it is given. The receiving tests should pin down that two identical replies become one record, that the kept record is the first of them, and that every frame is still read.